Every module contract has to spell out `nargout_message` and `synopsis`, even though nearly all of them set both to nullptr. That repetition is noise and easy to get wrong when adding a module. Contracts should only state these fields when they actually have a text.

At present most contract structs, such as TreeOverlapMatrixContract, declare `static constexpr const char* nargout_message = nullptr` and `synopsis = nullptr` by hand. A few contracts differ. NondominatedContract has a synopsis, and TreeLeafMatrixContract has a fixed nargout text. I plan to put both defaults in one empty base struct, ContractDefaults, next to `any_number_of_inputs` in the shared header. Each contract inherits from it publicly, which is the default for a struct. A contract that has its own text keeps its own static member, and that member hides the base one. Name lookup through `Contract::synopsis` then finds the derived value with no further work.

I prefer this to giving the dispatcher traits that detect a missing member, because the base is simpler and the contracts still read plainly. The header's example comment needs to change to match. The default is still nullptr, so behaviour should stay the same. Tests should check that a contract with no text still gives nullptr, and that the overridden texts for nondominated and tree_leaf_matrix still appear.